The notes folder is supposed to be open in only one copy of the app at a time, even when copies are started with different runtime folders. Today that guarantee is easy to break by accident. If a sync or clean-up tool leaves a folder, a non-empty folder, a dangling link or a FIFO at the notes folder's lock path, every copy fails to lock and carries on as if it held the folder. If such a tool deletes the held lock file, or renames another file over it, while the first copy runs, the next copy finds a free lock. Whatever lands at that path, before or during the first copy's run, must not let a second copy in. A folder with contents should be moved aside, not deleted.

Right now `claimFolder` builds a `platform::FileLock` at `folderLockPath(folder)` and calls `tryLock()`. On `Failed` it returns `FolderClaim::Taken`, on the grounds that a folder nobody can lock is one nobody can save into. That reasoning breaks once the lock lives outside the notes folder. A directory, a dangling symlink or a FIFO at the lock path makes the lock fail for every copy alike, so each copy "takes" the folder and they run side by side. A second gap appears after the lock is taken. `flock` is tied to the open file, not to the name. If a tool deletes the file or renames another file over it, the path names a file nobody holds, and the next copy locks that one without trouble.

I'll fix this where the lock is made rather than in `claimFolder`. Before opening, `FileLock` clears whatever non-regular thing sits at the path. It unlinks links and FIFOs and removes empty directories. A directory with contents is renamed aside to the path plus ".in-the-way-" and the pid, so nothing of the user's is lost. After `flock` succeeds, I compare the held fd against what the path names now, by device and inode. If they differ, the lock is retaken on the new file, for up to three attempts. After that it gives up with a "keeps being replaced" error and returns `Failed`. That makes `Failed` mean no regular file can be made and locked in the user's own state folder, so treating it as taken is still reasonable, and I'll reword that comment. I'll also return `Failed` right away when the open fails, rather than handing -1 to `flock`.

Replacement while the lock is held needs someone to notice. I'd rather not poll on a timer. A `QFileSystemWatcher` on the lock's directory fires on any change there, including the renames and deletions that matter. When it fires, `keepFolderLock` checks `namesHeldFile()` and, if the path has moved on, takes a fresh lock. If another copy already holds it, all that is left is to log. `holdFolderLock` gathers setting the note, storing the lock and adding the watch, so both places in `claimFolder` that take the lock go through it.

The test should become data-driven. Rows cover nothing in the way, a folder, a full folder, a dangling link and a fifo before the first copy starts, plus a file renamed over the lock and a deletion while it is held. In the held rows, a fresh `FileLock` must eventually report `Held`. The full-folder row must find "kept" under the aside name. The old test put its obstacles inside the notes folder, not at the real lock path, so it should use `folderLockPath`. It probably also needs headers for `mkfifo`, `rename` and `getpid`.